The TIniFile class names its public methods in PascalCase (ReadString, WriteString, ReadSections, SectionExists and so on). Every other Qt-style API in the code is camelCase, so callers mix two conventions. The public methods should follow camelCase, with the same behaviour. Tests and the fuzz harness should compile and keep passing against the renamed API.

TIniFile exposes fileName-style accessors and readers/writers under PascalCase names. Internally it already uses camelCase helpers like refresh, load, findSection, findKey and save, so the class itself is split between two styles. The fix is a pure rename of the public surface to camelCase in the header and source: reload, readString, readInteger, readBool, writeString, writeInteger, writeBool, readWriteString, readWriteInteger, sectionExists, readSection(s) and fileName. No logic changes. I'm not keeping PascalCase aliases, because they would leave the duplication I'm trying to remove.

Every caller has to move together, or the build breaks. That includes the constructor's own Reload call and the delegations inside the class, such as readBool calling readInteger and readWriteString calling readString and writeString. The unit tests need updating, and so does this fuzz harness, which reads the sections, writes a key and aborts if the value or a section is lost. Other users across the project probably still need a sweep. The existing tests already fix the behaviour in place, so they need no new assertions.